In survival mode, the chasing enemies fly straight at the player. They fall into any star or planet in the way and explode, so the bodies thin out the pressure and do the player's work. In survival, chasers should go round a body instead. One that still reaches a body's surface should slide along it rather than be swallowed. The ordinary game should behave as it does now.

Today swallowOrPull treats every shot and ship the same way. Anything whose distance from the body is at most the radius explodes and is removed. Anything within gravity reach is pulled. A survival chaser that comes down onto a star is destroyed the same as a shot. Steering round the reach is handled elsewhere, but a chaser can still be dragged onto a surface. So when the world is in survival's go-round mode, I need to catch chasers before the swallow pass. I considered adding a chaser exemption inside swallowOrPullList. I'm not doing that: it is generic over projectiles and ships, and keeping the exception out of it keeps it simple.

Instead, a pass that runs first sets each touching chaser back just outside the radius, along the outward line from the centre, with a small margin so the touch test no longer fires. It strips only the inward component of the velocity. Tangential speed is kept, and outward speed is never reversed. A chaser sitting exactly at the centre needs an arbitrary outward direction. The test should pin down several things. A shot inside the radius is still swallowed. A chaser moving inward is placed just beyond the surface. Its tangential speed is unchanged, and its inward speed comes back only from the pull, so it stays positive and below the original. A chaser at the centre ends up outside, and exactly one explosion timer is added.